The calibration listing's closing deviation figure is misleading. It shows the greatest signed deviation and never goes below 0, so a listing whose worst miss is negative reports 0.000, or a small positive value, and hides the real error. For example, rows of 0.160 and -0.232 give 0.160. The figure should instead be the deviation of largest magnitude, keeping its sign, with the first of equal magnitudes winning, as the fit report does. It should stay 0 when there are no rows. Faulted rows should still be left out. Users compare listings with reports, and the two should agree.

Today the listing ends with MaxDeviation, described as the greatest signed deviation, never below 0. The test table shows what that means. When every deviation is negative, as in the case with -0.500 and -80.000, the result is "0.000". The case whose fitted value overflows to INF, leaving a second row with deviation -INF, also yields "0.000". So the maximum starts at zero and only moves when it meets something larger in signed terms. Negative misses are invisible however large they are. The header comment names this rule, and it does not match the report, which picks the largest magnitude and keeps its sign.

The fix is to change the selection rule rather than add a second figure. The comment ties the listing to the report, so the simplest consistent choice is the same rule: compare absolute values and keep the signed value of the winner. On a tie, replace only when strictly larger, so the first of equal magnitudes wins whatever its sign. I keep the starting value of 0 so an empty listing, or one with only faulted rows, still prints "0.000". Faulted rows keep taking no part. Another option would be to print the signed value beside the absolute one, but that would change the output shape and break the agreement with the report.

The edge cases need care. With deviations -0.5, 0.5, 0.25, the answer must be -0.500. With 0.5 then -0.5 it must be 0.500. The infinite case now reports "-INF", because -INF has the largest magnitude and its row is not faulted, only the first row is. The quiet-NaN row shows "NAN NAN" and is not faulted, yet the expected figure stays "0.000". That is probably because a magnitude comparison against NaN is false, so NaN never displaces the running value. I want to keep that. The rows where the arithmetic faults, such as the infinite-plus-negative-infinite and signalling-NaN coefficients, still leave "0.000". The mixed case 0.160 versus -0.232 is the plain motivating one: the answer becomes -0.232.

Besides the computation itself, the comment above ListingRow needs to describe the new rule, including the tie rule and the 0 without rows. Any other caller or display that labels this figure as a signed maximum probably needs a look too. The formatting stays fixed(6, 3), with the decimal separator swapped per locale as before.

In the test I rename the case field and the test itself from "greatest" to "largest", so the names no longer describe the old rule. I update the all-negative and infinite expectations and add cases for the mixed sign and for ties in both orders. One tie case has a trailing smaller value so that later rows are shown not to disturb the winner. The NaN, faulted and empty cases stay at "0.000" to pin down that those paths are unchanged.